The offer details panel under the offers grid is always painted white. On a dark colour scheme the labels inherit light text, so the captions and values come out light on white and are hard to read. The panel should use the palette's own ground and text colours: white and black on a light palette, the scheme's colours on a dark one. On a small screen, where the panel is shorter or narrower than its lines, it should scroll instead of cutting them off. At the usual size it should show no scroll bar. It should still not be a Tab stop.

Today DetailsPanel is a plain QFrame. It turns on autoFillBackground and overwrites the Window colour with pure white. Its captions and value labels are direct children, placed in placeLabels at (valueLeft − width, top) and (valueLeft, top). The white is hard-coded, but the labels take their text colour from the window scheme. On a dark palette that gives light grey on white. The fix is not to force black text as well. The panel should stop choosing colours and take the ground from the palette's Base role. The labels then inherit the matching Text colour, as item views do, and light and dark schemes both come out right.

The panel also has to scroll on small screens, so I am turning it into a QScrollArea. An inner rows widget holds the labels, widgetResizable grows it to the viewport, and setFocusPolicy(Qt::NoFocus) keeps it out of the Tab order the way the old frame was. I'll set the background role to Base on the area. Keeping the QFrame with a manual clip would need its own scroll bar logic, which the code doesn't call for. The documented geometry stays as it is: x = 104 is measured from the panel's outer edge. Now the labels live inside the viewport behind the frame, so placeLabels subtracts frameWidth() from both coordinates. It also gives the rows widget a minimum size, a new rowsSize() less the frame. rowsSize must not count long values that run past the right edge. Otherwise every long address would bring up a horizontal scroll bar. It counts valueLeft plus the comments width, and down to the bottom of the last line, its caption or its value, whichever is taller. changeEvent now forwards to QScrollArea, so a font change still re-places the captions.

Another spot has the same white assumption. The queries delegate fills the "updated" icon column with literal white. It should take Base from the option's palette in the matching colour group, so a selected row on a dark scheme doesn't show a white block. The screen placement code may also need a look for Wayland, where asking for a position is ignored.

For the tests, the labels' parent is no longer the panel, so geometry() and pos() are relative to the rows widget. checkGeometry and valuesSizeToText have to map each label to the panel with mapTo(&panel, …) before comparing against 104 and the line tops. The old check that the panel auto-fills with 255,255,255 now tests the wrong thing. What matters is what is drawn. I'll make panel() data-driven: a default palette expecting white ground and black text, and a dark palette with Base (30,30,30) and Text (235,235,235). The test grabs the panel after showValues and checks that a pixel between lines, at (300, 26), is the ground colour. Inside a caption's area and inside lblPrice_obj's area it looks for at least one pixel of exactly the text colour. That proves the text really uses Text on Base.

Edge cases: antialiasing means most glyph pixels are blends, so the check needs only one exact-colour pixel rather than a majority. The probe point must sit clear of any label. The existing sizeHint bounds, width at least 104 + 505 and height over 336, should still hold, because sizeHint is meant to cover the rows so that no scroll bar appears at the natural size.